A recorded display list gives no way to find which pixels its replay could touch, short of replaying it or walking every op. Callers need that overall area, for invalidation or clipping, and also need to tell an empty list apart from one that recorded something.

Today each op gets its own box in Push: the left, top, right and bottom sides, widened by the reach, with Clamp32 applied. The list keeps no box for the whole set, so anyone who wants the extent has to loop over ops_. I will keep a running union in four int32 members and update it in Push from the op box already computed there, which costs almost nothing. The first op seeds the union directly instead of joining with a zero box, because a fake origin would pull the bounds toward 0,0. Clear resets the four members to zero, so an empty list reports a zero-size rect.

The header needs a Bounds() accessor and an Empty() check, since a zero rect alone does not show whether anything was recorded. Tests should cover these cases. A single op gives exactly its reach-expanded box. Ops with negative coordinates do not get clamped toward zero. After Clear and a new Push, no stale extent is left over.